A picture placed in a zone can only be fitted by its shape mode or removed. There is no way to rotate it, so a sideways or upside-down photo stays that way. Each zone's context menu should offer Turn left and Turn right, turning the picture a quarter at a time in any fit mode, with the preview updating.

Today a zone's context menu holds five entries: the fit modes, a separator, and Remove picture. FitModeMenus builds it from addModeEntries and addRemovePictureEntry, and choose forwards a mode so the preview follows at once. Nothing lets the user rotate a slot's picture. I want a turn(slot, quarterTurns) call alongside choose, with left and right as negative and positive quarter turns, and it should work whatever the fit mode is. The entries go in their own helper, addTurnEntries, placed between the modes and Remove picture, each group set off by a separator. Keeping turning out of the mode entries stops it from joining the exclusive check marks that showModes keeps.

The menu then holds eight actions, so the test's count and its comment have to change. Index 1 stays Fill and still triggers it, which shows the mode entries keep their place. The class comment in the header should name the new entries. A test should probably also check that the turn entries sit between the separators and carry no check mark, and that triggering one turns the picture and updates the preview.